The JPEG reader has several gaps. To make a small output it decodes a huge photo at full size. It cannot say how much memory a decode will need before it starts. A file with a huge number of progressive scans can keep it busy far too long. A failing disk is reported as a truncated file. A file whose data stops early but still ends with an end-of-image marker comes out padded with grey instead of being refused. Damage that libjpeg recovers from passes silently. Written JPEGs also drop the print resolution the caller wants kept.

Today the decoder's constructor reads the header and at once calls jpeg_start_decompress, with scale fixed at 1/1. Nothing can be learned about a file without committing to decode it. For a multi-scan file that means reading every scan up front. The batch code now wants to size a picture and estimate its memory before deciding anything, and loadingBytes builds a decoder only to ask for width, height and working bytes. So I split the work. start() takes a scale choice, sets scale_denom from it and calls jpeg_calc_output_dimensions under the guard, so output_width and output_height already mean the shrunk size. A new begin(), run once from readRows through the started flag, is the only place jpeg_start_decompress is called. The scale choice is a callable given the image size and returning a denominator. It has to return a value libjpeg accepts, and a bad value should fail through the trap rather than crash.

With the decoder split this way, workingBytes can be answered from the header alone. I add row buffers, sized generously, to the width. For multi-scan files I also add the whole coefficient store: 64 JCOEF values per block per component, over each component's width_in_blocks and height_in_blocks, with one block of slack in each direction. This is an estimate for budgeting, not an exact figure.

For the scan count I install a progress monitor in create(). It longjmps once input_scan_number passes kMaxJpegScans, the same idea as djpeg's -maxscans. It sets tooManyScans instead of going through trapError, so fail() checks that flag right after readError and raises a TooLarge FormatError. Read failures work the same way. fileSourceFill currently treats a read of zero bytes as end of file and warns JWRN_JPEG_EOF, so an I/O error becomes Truncated. I check ferror, record errno (falling back to EIO) and exit with JERR_FILE_READ, and fail() turns that into a FileError with ReadFailed. The magic-byte read in the path constructor gets the same ferror check.

The grey-padding case is a JWRN_HIT_MARKER warning whose unread_marker is JPEG_EOI. The file closes properly but the entropy data ran out. I treat it like the existing sawEnd case and re-label it as JWRN_JPEG_EOF, so it reports as truncated. Any other recovered warning keeps decoding as before, but the first one is formatted into a buffer that installTrap clears. warning() exposes it with the name prefixed, and decodeAll hands it to callers that ask for it. readJpegFile grows an optional warning out-parameter, and decodeJpeg and readJpegFile share that loop instead of duplicating it.

Arithmetic-coded data gives no EOF warning when it runs dry, because the decoder just reads zeros. So tolerateEnd must also be false for arith_code. I now compute tolerateEnd before jpeg_start_decompress rather than after it. I also pin kMaxJpegSide to JPEG_MAX_DIMENSION with a static_assert so the output-size check elsewhere cannot drift. On the encoder side, a given PrintDensity sets density_unit to dots per inch and fills X_density and Y_density. I should check that dotsPerInch cannot exceed what fits in UINT16. The StreamingJob constructor and encodeJpeg's callers need the new signatures.

Tests should cover several cases. A file cut short but ending in EOI is refused as Truncated. A truncated arithmetic-coded file is refused. A file with more than kMaxJpegScans scans gets TooLarge. A file damaged mid-stream decodes but reports a non-empty warning. A scale of 2 halves width() before any row is read. An encoded JPEG with a density carries it in its JFIF header. Width and height must be readable without triggering decoding.